The HTTP server's connection code is tied to the MCP service. It takes a StreamableHttpService, speaks in mcp::HttpRequest, HttpResponse and StreamAnswer, and sends only targets under the hard-coded "/mcp" path to that service. Everything else gets a 404. The result is that the server can't serve any other handler or any other path, and the generic HTTP layer depends on the MCP layer when the dependency should run the other way. What's wanted is a connection that serves whatever handler it is given, under whatever path that handler is mounted at. The MCP service should become just one such handler, and its wire behaviour should not change.

Today `Connection::serve` takes a `mcp::StreamableHttpService&` and passes it to `answer`. `answer` calls `routes_to_service`, which accepts a path only if it equals "/mcp" or starts with "/mcp/". Otherwise it writes a 404. When the target matches, `answer` awaits `service.handle(request)` and checks which alternative it got back. An `mcp::HttpResponse` goes to `write_response`. An `mcp::StreamAnswer` is streamed through `write_stream`, which reads its `events->next()` and `events->ended()`. Any other result returns false, which ends the connection. `serve_connection` holds a `shared_ptr<StreamableHttpService>`, and `run_http_server` passes it to every connection it accepts. The root problem is that the transport layer names the MCP types and the MCP path.

I'm going to turn this around. The server will own the message vocabulary. A new header will define `Request` and `Response` as the beast string-body request and response. `StreamedAnswer` will hold an empty-body head plus a `BodySource` body. `NoAnswer` will exist for the close-without-answer case, and `Answer` will be the variant of all three. Next to it, a router header will provide a `Mount` holding a path and a handler, and the connection will just call `mount.handler->handle(request)`. Generalising `routes_to_service` into `is_under(target, path)` keeps the path parsing in a single place. A request is under a mount when the asked path starts with the mount path and either ends right there or continues with a '/'. That keeps the old behaviour for "/mcp", which matches "/mcp" and "/mcp/x" but not "/mcpx". `request.target()` is a beast string view, so I'll build a `std::string_view` from its data and size before calling `is_under`.

I considered the other obvious option: keep `StreamableHttpService` and wrap the server in a template or type-erased callback. That would still leave the message types in the mcp namespace, with `mcp/http/service.h` included by the server headers. Moving the types down into the server, and having the service use them (`using http_server::Request` and the rest), makes the dependency point the right way. The service's file is moving to `streamable_http_service.h` anyway.

The streaming loop stays structurally the same. Only the member name changes from `events` to `body`. The rules around it hold as before: HTTP/1.0 ends the stream by closing the connection, and under chunked encoding the last piece is sent in the same write as the terminating chunk. `write_stream` and `write_response` still stamp the version and keep-alive from the `Exchange`. `refuse` keeps building a plain-text 11 response with keep-alive off. A `NoAnswer`, like anything that is neither a response nor a stream, still falls through to `co_return false` and closes the connection.

There's a second consequence for `run_http_server`. It will take a `Mount` by value and wrap it once in a `shared_ptr<const Mount>`, outside the accept loop, so every connection shares a single immutable mount without copying the handler. `serve_connection` will take that `shared_ptr<const Mount>` and keep it alive for as long as the connection lives. Call sites that construct the server from the MCP service will need to build a `Mount` with "/mcp" as its path. I still need to find and check those call sites.

Tests should pin down how `is_under` behaves for an exact match, for a sub-path, for a query string, for an absolute-form target, and for a mere prefix such as "/mcpx", which must be rejected. On a live connection, a target outside the mount must still get a 404 and the connection must keep going when keep-alive is on. A mounted test handler that returns a response, a streamed answer, or `NoAnswer` should lead to an ordinary reply, a chunked (or, on HTTP/1.0, close-delimited) stream, and a closed connection respectively.